The test helpers that drive echo traffic through the program have two near-identical copies of the same connection loop. One is for short 100-byte connections and the other is for 1 MiB echo bursts. The copies have already started to drift: one error handler captures everything by reference and the other does not, and only one copy tracks whether every byte came back. I want a single shared echo driver that both scenarios use, with the same results as now. Later fixes to connection handling should only need to be made once.

Right now `ShortConnections` and `EchoBurst` each build the same machinery. A `next` lambda starts a new `QTcpSocket` while `started < count`. Each socket writes its payload on `connected`, counts the bytes it reads back in a heap `qint64`, and calls `disconnectFromHost` once enough have arrived. On `disconnected` it frees the counter, schedules the socket for deletion, bumps `finished` and chains to the next connection. Both prime `parallel` connections and spin up to 600000 ms until `finished >= count`. The only real differences are the payload (100 bytes of 's' versus a 1 MiB patterned chunk) and the return value: `ShortConnections` returns how many finished, while `EchoBurst` counts in `complete` the ones whose received total equals the chunk size and returns that.

The duplication is the whole problem. It has already caused a small inconsistency: the short-connection error handler captures `[&, s]` even though it only uses `s`, and the burst version correctly captures just `[s]`. Any future tweak, such as a different timeout or error filter, would have to be mirrored by hand.

The natural shape is to turn the short-connection loop into a general `EchoConnections(port, count, parallel, payload, whole)`. It returns the finished count, as `ShortConnections` does today. An optional out-parameter, defaulting to null, receives the number of connections that got the payload back exactly. I prefer an out-pointer to returning a pair because the existing callers only care about one number each, and `ShortConnections` can stay a one-line wrapper with its current signature. `EchoBurst` builds its patterned chunk as before, passes it in, and returns the whole count. A templated callback or a small struct result would also work, but it is heavier than these two call sites need.

There are details to keep straight. The payload is passed by const reference and captured by reference in the lambdas. That is fine because `EchoConnections` spins the event loop until all connections finish before returning, so the caller's `chunk` stays alive. The "whole" test must stay `*got == payload.size()` rather than `>=`, because an overshoot would mean the echo sent extra data, which the burst check currently treats as failure. The `disconnected` handler must compute `complete` before deleting `got`. If the spin times out, `whole` simply reflects whatever completed so far, the same as the old `EchoBurst`. I also narrow the error handler's capture to `[s]` while merging. Other callers of `ShortConnections` and `EchoBurst` probably need no change since their signatures stay the same, but that is worth a quick check.

The behaviour a test should pin down is unchanged. Short connections should report all `count` finished against a healthy echo. An echo burst should report every connection complete with the full 1 MiB returned. A truncated echo should show up as finished but not whole.